The focus tests for forms are written against Qt's test framework. They use Qt strings, Qt key codes, Qt's focus widget and the controls' Qt widgets. The other UI tests are moving to the project's own test harness and input driver, which work in VB terms: key codes, shift masks, UTF-16 names and native bounds. This file should follow. It should check the same behaviour: Tab and Shift+Tab order, the LostFocus/GotFocus sequence, SetFocus failures, and the Default and Cancel buttons. It should not depend on Qt, so these tests keep working whatever the UI backend is.

Today the file is a QObject test class with private slots, `_data` functions feeding QTest rows, and QTEST_MAIN plus a moc include at the bottom. The input goes through a local `Press` helper that sends `QTest::keyClick` to `QApplication::focusWidget()`. Mouse clicks go through `QTest::mouseClick` on `Widget()`. Besides `Press`, two helpers live in an anonymous namespace: `FocusedName` walks `form.Controls()` and `ControlNamed` does a `static_cast` from `Item`. Names and logs are QString and QStringList. Every part of this ties the tests to Qt. That clashes with the sibling test files, which are being moved to the doctest-based harness and the `drive` helpers.

I'll rewrite each slot as a `TEST_CASE` with a descriptive title. Each `_data` table but the SetFocus-or-mouse one becomes a local `Case` struct and a `std::vector` of cases, looped over with `CAPTURE(c.what)` so a failure still says which row it came from. A fresh `TestForm` is built per iteration, as QTest did per row. The shared `RecordingServices services_` member goes away, and each test case holds its own `RecordingServices` local, created before any form. Names become `std::u16string`, and logs are compared to a `Names` vector. `FocusedName` and `ControlNamed` are probably better as members of `TestForm` so the other files can use them, and that needs checking there. I drop the local copies.

Keys go through `drive::Key` with VB codes. `drive::Key` takes a shift argument of 0 or `ui::vbShiftMask`, in place of Qt modifiers. One row needs thought. The "Backtab" case used `Qt::Key_Backtab`, which has no VB key code. I turn it into "Shift+Tab from a button", starting at cmdOK with the same expected target, Text2, so the button-side coverage stays. Keypad Enter was `Qt::Key_Enter`. It needs its own driver entry, since `vbKeyReturn` alone can't tell the two apart. That is why the Default/Cancel cases store a `std::function` for the press and not a key code. For mouse clicks I add a small `ClickOn` helper that clicks at the centre of `drive::NativeBounds(control)`. That matches what `QTest::mouseClick` did by default.

Timing needs care. `QTRY_VERIFY` polled until focus arrived, and `drive::WaitFor` should do the same for the mouse path, where focus may land after the event loop turns. In the SetFocus-failure test I add a `drive::ProcessEvents()` after the call that raises `InvalidProcedureCall`, before checking that Text1 still has focus and the log is empty. That way a stray focus change queued by the failed call would show up and not slip past. The Tab-with-no-other-taker case compares `Text1.Text()` against an empty UTF-16 literal.

`REQUIRE` takes the place of the setup `QVERIFY`s, `ShowAndActivate` and `FocusAndClearLog`, because nothing after them means anything if they fail. `CHECK` takes the place of the comparisons, so one run reports every mismatch. The CMake side probably has to stop running moc and stop linking QtTest for this target, and that still needs a look.

The tests should pin down the same things as before. For Tab and Shift+Tab: the target for each TabStop, hidden or disabled combination, and a log of exactly `from_LostFocus` then `to_GotFocus` with no key events. For TabIndex: reordering is followed. When no other control takes Tab, KeyDown 9 with shift 0 or 1 and KeyPress 9 reach Text1, and its text stays empty. For the buttons: Enter, keypad Enter and Escape log LostFocus, GotFocus and Click in that order. Enter on a focused button clicks only that button, and a mouse click on cmdOK moves focus before clicking.